The command-line deposit export and password change only work by planting values into a fake dialog on the port, so the CLI leans on the GUI's form-editing path. The CLI should hand its values straight to the export and password operations, with the same checks and warnings as the dialogs, and the dialogs should keep working as before.

Today exportDepositRecords(desk, page) builds a DepositExportForm from the page's dates and calls port.editForm with an untyped validator that casts Form& back to DepositExportForm and warns "请先选择导出文件。" when the path is empty. Only after that does it run the paged read and write. The CLI reaches the export by registering a setFormFiller on the port that fills in the path, and changeOwnPassword is driven the same way. The file write and password change cannot be called without going through editForm.

I'll split each operation in two. A free function keeps the empty-path check so both callers can use it. The dialog path becomes editForm followed by an overload that takes a ready form. The CLI builds the form itself, runs the check, and calls that overload. For the deposit export it probably has to set the dates from from_ and to_ explicitly, because nothing copies them in from the page anymore.

The validators now take the concrete form type. I still need to confirm that editForm accepts a typed callable, and whether setFormFiller still has any users once the CLI stops calling it. Tests should pin down three things. An empty export path warns and writes nothing, before any page is read. A CLI export with a path writes the file for the given dates. A mismatched password confirmation from the CLI is rejected before any change request is sent.